The batch JSON results do not reflect the U-value corrections. The fields dU_g, dU_f and dU_r are always written as 0, Uc is just a copy of U, and the "meets" verdict compares the uncorrected U with Umax. The calculation now produces the corrections for air gaps, mechanical fasteners and inverted roofs, and the corrected Uc, so the batch output should report those real values. "meets" should judge Uc against Umax, because the requirement applies to the corrected transmittance. Without this, batch runs can report a partition as compliant when the interactive summary marks it as too high.

ComputeResults builds one result object per batch case from the partition summary. Right now it fills R and U from totalResistance and u, writes literal 0.0 into dU_g, dU_f and dU_r, sets Uc to summary.u, and computes "meets" as !ExceedsUmax(summary.u, umax), or null when umax is 0. Those placeholders were fine while nothing computed corrections. The summary now carries a transmittance result holding the corrections and uc, with totalResistance and u as its RT and U. Leaving the placeholders means the batch output disagrees with the form, whose tooHigh flag already checks s.transmittance.uc against Umax.

The fix is to read summary.transmittance.deltaAirGaps, deltaFasteners, deltaInvertedRoof and uc into the matching keys, and pass uc to ExceedsUmax. R and U stay on totalResistance and u, which the summary comment says equal RT and U. I could add the three deltas to U here instead, but that would duplicate the calculation and could drift from the form. Keeping a single source, the transmittance result, keeps both consumers consistent. The null "meets" for umax of 0 and ExceedsUmax's tolerance for rounding at exactly Umax are both kept as they are. I also reformat the initializer because the longer expressions no longer fit the old alignment.

Tests should cover a case where the corrections are non-zero. That case should check that dU_* match the computed corrections and that Uc exceeds U. It should also include a borderline case where U is within Umax but Uc is above it, so "meets" comes out false. A case with no corrections should still give Uc equal to U and the deltas equal to 0. Existing expected outputs probably need regenerating where fasteners or gaps apply.